The wide layout has two view radios, rlcmtc and rlcmtb. One shows the chromatogram against time and the other shows the elution-%B plot. Nothing checks that clicking either radio actually switches the view. A wiring regression could leave the plot stuck on one view without anyone noticing. A test is wanted that pins down what each radio does.

The test file already checks that each radio becomes chosen when clicked. It does not check what the two wide-layout view radios do to the view. rlcmtc should clear elution_b_view, which selects the chromatogram against time. rlcmtb should set elution_b_view, which selects the elution-%B plot. I write a small table-driven test in the same style as the others, with a member pointer to the radio and the expected flag, and a SCOPED_TRACE on the object name.

A click on an already-checked radio may not emit a toggle. So for each row I uncheck the radio first and preset elution_b_view to the opposite of the expected value. Without that preset, the flag could pass even if the click did nothing. I click near the indicator at x=6, halfway down the radio's height, so the click lands where the button responds. The test should pin down only the end state of the flag for each radio.